The language pack only has sections for the original pages, so the new message-view and writing features have no translatable texts. Examples are the quote fold label and the contact search placeholder. These texts need sections in the pack with English defaults, so translators can localise them like everything else.

The pack header declares a section-name constant for each of the 15 original sections, for instance kFeedbackStrings. DefaultLanguageTexts returns every text in load and write order, and its comment pins the pack at 15 sections and 242 keys. The new work reads texts that no section holds yet. The contact picker asks for kWritingStrings "ContactSearch" for its search box. The quote folding in the message view takes a fold_label that probably comes from the pack as well. So I am adding two section constants, kMessageViewStrings and kWritingStrings, next to the others. Grouping the texts by area matches how the existing sections are named.

The new sections go after the original ones in the order, so existing files and the original 242 keys keep their places. The count comment has to stop being a fixed total. The default table itself still needs the new entries with English defaults. A test should check that the first 15 sections and 242 keys are unchanged and that the new keys resolve to their defaults.